The benchmark's longest-block and heartbeat-wait numbers are measured in wall-clock time. On a busy machine, time that other processes take from the editor gets counted as the editor blocking its GUI thread. Blocking should be measured in the GUI thread's own processor time, so the results reflect only the editor's work.

Today Heartbeat keeps one BeatEvent in flight. Each event stamps `Clock::now()` when it is posted, and customEvent takes the longest gap between posting and delivery as mLongestMs. The plain-text case also reports block_ms as the wall-clock length of `rehighlight()`. Both use the steady clock. When the machine is loaded, the scheduler preempts the GUI thread and that time lands in the numbers, so they jitter with machine load and not with the editor. I'll add a helper declared next to `Ms` and `PeakRssMb`. It reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. BeatEvent will stamp that value, and customEvent will subtract it.

CPU time has to be per thread, not per process. Posting and delivery both happen on the GUI thread, and worker threads shouldn't inflate the wait. The highlight_lines_per_s throughput stays on the wall clock, since throughput is what a user experiences. The Heartbeat comment should say waits are counted in processor time. A test should check that a long busy loop on the GUI thread raises the longest wait, while sleeping or being preempted does not.